When a file cannot be watched, the error says only "Unable to open file '…'." and nothing more. A user cannot tell whether the name points to a folder, a named pipe, a device, or a file the system refused, such as one with a name that is too long or no permission to read it. The message should keep naming the file and add the reason in a short sentence on the same line. The start-up box lists one problem per line, so the reason must not break onto a new line.

Today `OpenRegularFile` calls `RaiseUnableToOpen(name)` from three places: a `stat` failure other than a missing name, a `FileOpen` failure, and an `fstat` on the handle that fails or finds something other than a regular file. All three produce the same bare sentence, so the cause is lost. I want `RaiseUnableToOpen` to take a reason and append it after "'. ". I will add two small helpers for the reason. One turns an errno into the system's own words through `SysErrorMessage`, with a full stop added because that text probably lacks one. The other turns a mode into what the name actually is: a folder, a named pipe (FIFO), a socket, or a device (character or block alike). Any other mode gets a plain "It is not a regular file."

Checking only on the handle is not enough. The comment says `FileOpen` refuses a folder, so a folder would end up reported by its errno rather than as "a folder". I will therefore test `S_ISREG` on the `stat` result before opening, which gives the mode directly. I still keep the `fstat` check, because the name may change between the two looks. In that branch, if `fstat` fails, `info` still holds the earlier `stat` result, which is regular by then, so the reason comes from errno. If `fstat` succeeds on something else, the reason comes from the new mode. I have to build that reason before `FileClose`, since closing may overwrite errno.

The tests need updating. The tail test that refuses a FIFO, the directory and /dev/null should expect "It is a named pipe (FIFO), not a regular file.", "It is a folder, …" and "It is a device, …" respectively. The start-up test with a huge name should expect "File name too long." after the shortened name. Its length bound has to grow from the name limit plus 40 to plus 60, because the sentence is longer now.